When one of our dialogs or alerts closes, keyboard focus does not reliably return to where it was. Focus can land on the wrong field or lose its text selection, and sometimes no window is left active. After any sheet or alert closes, the keys should go back to the field that had them, selection intact. If that field is gone, they should go to a sensible fallback. Losing your place after answering a dialog is disruptive.

Today the Application constructor installs ReadablePlaceholders and HoverAfterPopups. It also wires up applicationStateChanged and aboutToQuit. FormSheetDialog and Alert call ActivationReturn::beforeClosing when they hide. Nothing records where the keys were before a dialog shows, so on close we can only guess. The window falls back to its first Tab-order field or keeps whatever grabbed focus while the sheet was up. To fix that, the dialogs will also call beforeShowing when they become visible. ActivationReturn needs app-wide tracking of which widget last had the keys in each window, and the Application constructor is the one place every run passes through. So I call ActivationReturn::start() there, next to the other app-wide helpers, rather than having each dialog set up tracking lazily.

The edge cases are these. A field focused while another window had the keys should count as that window's choice. If the remembered field is disabled, hidden or deleted by close time, the keys go to the field that had them before it. If nothing in the window can take focus, the window should still become active. A top-level window with no parent has nothing to hand back to. Alerts whose parent has already gone should stand over the shown main window, so the keys still land somewhere. Tests should cover the selection surviving, each of the three fates, and the lone-window case.